The readers for the episode section and the pacemaker section repeat the same steps. Each fetches its list from the test record, returns early when the list or the record is null, and then reads the section's single record into that list. The two copies can drift apart, and any further single-record section would add a third. I want one shared way to read a single-record section into an optional target. Behaviour must stay exactly as it is today.

Today GetEpisodeData and GetPacemakerData each look up their list through the record (GetEpisodes or GetPacemakerList). Each returns if the record or the list is null, and otherwise calls mfr::ReadSingleRecord with a lambda that passes the record bytes to the list's Read. The only differences between the two are the getter, the section messages (kEpisodes and kPacemaker) and the list type. The file already has a template helper for the put side, PutSerialized, and a dedicated ReadAnnotations that has its own null check. So a small template over the sub-record type matches the existing style. It takes the codec, the section messages and a pointer, does nothing on null, and otherwise forwards the span to sub->Read. I choose a template over a shared base class because EpisodeList and PacemakerList probably share no interface, and all the helper needs is a Read taking a span of const bytes.

The record null check stays with each caller, because the getter has to be called on the record before the helper sees anything. A null record and a null list must both skip the read, just as the early returns do now. Tests should pin down three cases for both sections. A null record does nothing. A record whose list is null does not touch the section. A present list receives the same bytes as before. ReadAnnotations stays separate because it takes an extra holter flag and its body probably does more than a plain Read.